The SphereSearch test ABoxSetAsideIsNeitherSplitNorALead wraps its call to search->maximise in a way the project's formatter probably would not produce. It should be laid out as the formatter wants, so formatting checks stay clean and diffs stay small, with no change to what the test checks.

In the loop over sphere_cover forms, the test builds the result by breaking the line right after the equals sign of the sphere_search_result declaration, then spreading the lambda, linear_value(r, a), 20000, 1e-6 and truth over two indented lines. The arguments probably fit on one continuation line when the break comes after the open parenthesis of maximise, which is the layout the formatter likely prefers. I am making other edits nearby: the kkt_newton comment about very short steps, a new KktNewton test, and a reflowed values lambda in tied_level. Reformatting this call now keeps the formatting pass in one place.

I change nothing else. The lambda returning f[0].hi, the budget of 20000, the tolerance 1e-6 and truth stay as they are, and so do the EXPECT checks on splits, leads and best. No new test is needed. The existing test should pass exactly as before, for each cover: cube, faces and image.